The print options dialog's test only checks which options start selected and that the PDF choice is offered. Nothing checks that a screen reader or keyboard user can actually use the dialog, so an unnamed or unreachable control there would go unnoticed. The test should also fail when the dialog has such accessibility problems.

The test StartsFromTheLastChoiceAndOffersPdf opens CPrintOptionsDlg with a saved choice through whenOpen. It checks that the normal and by-name radio buttons are checked and that printerBox() lists pdfChoice(). It says nothing about whether the dialog's controls carry accessible names or can be reached with Tab. The other dialog tests in the suite are being brought under the shared check in winlib/testing/accessibility_check.h, and this dialog should not be the one left out.

I'll include that header and gmock. Inside the open-dialog callback, before the existing expectations, I'll assert that accessibilityProblems(&d) is empty using ::testing::IsEmpty(). That way a failure lists each problem instead of just reporting a false boolean. I'll run the check while the dialog is actually open, since visibility and focus order only hold then. The existing expectations stay as they are. If the check flags something, the dialog itself will probably need accessible names added, and that still needs a look.